Stands read from a handmade learned file keep whatever radius the file gives, even zero, negative or non-finite, and a position that may be out of range. Such a stand breaks the neighbour search and places aircraft nowhere. Bad stands should be dropped with a warning instead.

Today lf_readParkpos checks only that the stand has a valid lat/lon, then passes the raw "radius" attribute, defaulting to 0.0, straight into gf_makeStand. A missing radius therefore becomes a stand with radius 0, and a negative or NaN radius gets through unchecked. The adjacency tests describe the rule: a stand whose radius or position is not a usable number links to nothing, and the search band must not invert. I want one shared predicate, gf_standGeometryValid, used here, in the learned-stand merge and in the simulator facility readers. It requires finite latitude with magnitude at most 90, finite longitude with magnitude at most 180, and a finite radius above zero. Checking in one place stops the readers from drifting apart.

Here I read the radius once into radiusMetres and run the check after the existing lat/lon test. A stand that fails is logged by name and the function returns false, the same as a stand with no position. The same radiusMetres value then goes to gf_makeStand, so the value that was checked is the value that gets used. A missing radius attribute now drops the stand. Tests should cover a stand file with zero, negative or NaN radius and out-of-range coordinates, and confirm those stands are dropped while valid ones load.